The header for the inspector's kind rows, and the other sources around it, do not share one layout. The namespace and class braces sit on their own lines. Constructor initialisers are stacked one per line. Trailing comments on runs of constants and enum values start in different columns. Long declarations break right after the opening parenthesis, with a hanging indent. The files should follow one layout: opening braces on the same line, trailing comments aligned within a block, and continuations aligned under the first parameter. Behaviour must not change. The goal is that diffs stop carrying layout noise and reviews stay readable.

This header declares KindRowContext, AddressRow, the message-base constants such as kMsgFrame through kMsgOrder, the KeyRule enum, and the readers and writers for the address group, optional references, function keys and state lists. At present it uses the brace-on-own-line style for the namespace kes and for KindRowContext. The KindRowContext constructor lists Grid, Model, Source and memory_ one per line with leading commas, followed by an empty body spread over two lines. The trailing comments after the constexpr message bases each sit one space after the semicolon, so the column drifts with the length of each name. Long prototypes like ReadAddressGroup, WriteOptionalRef, WriteFunctionKey and ShowFallingValue break straight after the parenthesis and indent the whole parameter list by four.

The cause is not a bug. The formatter settings changed, or the files drifted from them. The companion sources that change with this header are being reformatted the same way: there, short one-line bodies are collapsed onto the signature line, braced initialisers lose their inner spaces, and member comments in ProjectState and the page state are realigned. This header has to match them, or the next automatic format run will touch it again.

I let the formatter's rules decide the result rather than hand-tuning each line. The namespace and class braces move onto the opening line. The constructor initialiser list goes on one line, since it fits, and the empty body becomes a bare pair of braces. Long declarations keep as many parameters as fit on the first line and continue under the opening parenthesis. Trailing comments align within each contiguous run of declarations. Manual alignment would be easy to get slightly wrong and would be undone by the next run.

The alignment has a subtlety. A line with no trailing comment breaks the run, so the message bases fall into several groups, each with its own column. kMsgNoYes and kMsgResetSet carry no comment and act as separators. That means kMsgPanelFont, kMsgClockSource and kMsgAddrKind end up with no extra padding, because each is the longest in its group, while the neighbouring entries are padded to match. The Mode and Access fields of AddressRow align to each other. In KeyRule, the comments on Input, Button and Maintained line up under the longest name. None of the values change: every constant keeps its number, and every default argument and member initialiser stays, such as shown = true, dropArrow = false and Mode = 0.

Beyond these files, any other source in the project still in the old style probably needs the same pass, so the tree formats cleanly in one go. That is worth a look before I finish. The formatter configuration itself should be the single source of these rules. I also need to check that nothing depends on line positions, such as warnings suppressed by line or generated line maps, though I expect nothing does.

For testing, behaviour cannot differ, so the build plus the existing inspector tests should pass unchanged. What a check should pin down is idempotence: running the formatter over the reformatted files must produce no further edits. A CI step that runs the formatter in dry-run mode and fails on any change would keep the layout from drifting again. A quick diff of the preprocessed output or the object files, ignoring whitespace, would confirm that only whitespace moved.